The ratio counters in our benchmarks use "ratio_to_X" names, which do not say which way the ratio runs. Readers cannot tell whether a value below 1 means we are faster. Rename them to "<numerator>_over_<denominator>" so direction is plain and consistent across benchmarks.

In this file, BM_FtTransitionOverTheAir reports "ratio_to_key_work", computed as ours / keys. BM_PmkidLookup100k reports "ratio_to_unordered_map", computed as t_ours / t_theirs. Both values are our time divided by the reference time. The "ratio_to" wording hides that, and could just as well be read as the inverse. Other benchmarks already use, or are moving to, the "ours_over_map" style, where the name reads as the division itself and "below 1 means we are faster" follows directly.

I only rename the counters. The arithmetic stays as it is, so results keep their meaning. The numerator in each name matches the sibling counter it comes from: "transition_over_key_work" pairs with transition_us and key_work_us. "ours_over_unordered_map" pairs with ours_ns and unordered_map_ns, which also matches the shared-memory table benchmark's new naming. Any scripts or dashboards that read the old counter names probably need a look. A check should pin down that each new counter equals the first timing divided by the second.